When several workers send documents in parallel, a document's DANFE PDF can come out with another document's logo. The logo of the last document built is held process-wide, so whichever document was built most recently decides the logo for a PDF being drawn at the same moment on another worker. Each document must always get its own logodanfe in its PDF, whichever worker draws it, and parallel sending must leave exactly the same results as sending one at a time. The parallel-sending test should catch this regression.

Today the DANFE logo for the document being built lives in one process-wide slot. It is set with DefinirLogoDanfe and read with LogoDanfe, both declared next to the text helpers, and the PDF step reads it afterwards. With one worker that is harmless. With eight workers, worker A can set the logo for its note, worker B can overwrite it with its own, and A then draws its PDF with B's logo. The parallel test seeds its copies from note 1006, so every copy has the same logodanfe. That is why it never noticed.

The fix is to drop the global and keep the value per engine, as a LogoDanfe field on ConfigGeral. The comment there will say that each parallel worker has its own engine. I prefer that to guarding the global with a mutex. A lock would still let one note's set-then-read be split by another worker's set unless the lock covered the whole build-to-PDF span, and that would serialize the workers. A thread_local would depend on the same thread doing the build and the PDF, which I would rather not assume. Every caller of the removed functions has to move to the engine's config, in the build step that reads logodanfe and in the PDF step. I still need to search for all of them.

For the test, SemearCopias should give each copy a distinct logo. That means writing a small JPEG per copy with teste::GravarJpeg at distinct sizes so the bytes differ, then updating dadosnotanfe.logodanfe for that numord. The instance also needs PathPdf set under the test folder so the PDFs land where I can find them.

In Rodar, for each copy I look through the PDF tree for the file named after the key plus "-nfe.pdf". I check that the logo file's bytes appear inside that PDF and add "o seu logo" or "logo de outra nota" to the document's description. That check relies on the JPEG being embedded verbatim, which I expect for a DCT image but should confirm. Notes 1001 and 1002 are left out because they are not the seeded copies. The test expects "o seu logo" in the one-by-one run, and the existing equality check makes the parallel run match it.